The time sync setup still lives in shared global variables: TimeServerNo, UpdateServerNo, AutoTime, AutoEnabled, AutoGetNews, NetAccess and ProxyName. The settings file's records for these fields are bound to those globals, and the time sync code converts them back and forth by hand. The setup should be kept in the window settings alongside the other records, and whatever the service reports as changed should be written back there. Tests then set and read it through the settings instead of through globals, and the last globals of that module can go.

Right now FeedTimeSyncSettings builds a TimeSyncSetup from the globals through TimeSyncSetupFromSettings. That function maps NetAccess 1 and 2 to Direct and NamedProxy and anything else to SystemDefault. It treats -1 in AutoEnabled and AutoGetNews as on, and it turns an invalid AutoTime QVariant into an empty string. The setupChanged handler writes timeServerNo and updateServerNo back into the globals, narrowed to qint16. Because of this the file's records are split: some are bound into SettingsValues and some into the globals.

The settings records now bind straight into v.timeSync and v.page. TimeSyncSetup holds qint16 server numbers, an optional autoTime and IntegerSwitch flags, and the net access has moved to an InternetConnection. With that in place, the conversion function has nothing left to do and I can drop it. FeedTimeSyncSettings takes settings.timeSync() and settings.connection() from WindowSettings() and passes both to the service, along with the local zone as before. The setupChanged handler could replace the whole stored setup with what the service reports. I'd rather copy only the two fields the service moves, inside updateTimeSync. That way a report can never overwrite the scheduler's time or its choices. The qint16 casts also go, since the types now match.

Some edge cases need care. An absent autoTime has to stay distinct from an empty string, because the file writes an empty Variant for one and an empty string Variant for the other. updateServerNo now defaults to 0 and means server 1, so the service probably needs a look to make sure it handles 0. The include of state/Module1.h goes. The scheduler and autoset tests switch to updateTimeSync and the timeServerNo helpers. They should check that the server number the service reports ends up in the settings, and that the scheduler fires from a time and switch set through the settings.